Recording a large undo step is too slow. When an edit touches thousands of cells, for example inserting many rows across sheets or placing 500 indicators into a table, the time spent recording the step grows much faster than the number of cells. Such an edit should cost time roughly in proportion to the cells it touches. Small single-cell steps must stay small in memory. Undo must still restore each cell's state from before its first write, and redo its state after its last write. The benchmark for this should time only the edit, not building the table.

`CellsChange::add` first asks `has()` whether a cell is already recorded. Up to 32 entries it scans linearly. At the 32nd entry it builds a sorted `std::vector<uint64_t>` of `keyOf` values. After that, each new cell goes in at `upper_bound`, which shifts the tail of the vector. That makes every insert linear in the step size, so a step of thousands of cells is still quadratic; the sorted vector only moved the cost from the search to the insert. I'll replace it with a key set, `CellKeySet`, whose `insert` reports whether the key was new and which has a `contains` lookup. Then `add` can test and record in one call once the set exists.

I'll keep the set behind a `std::unique_ptr` rather than as a member by value. An empty set object would probably bloat every small step, and the existing test expects single-cell steps to average at most 200 bytes. The set is built when the entry count reaches 32, from all entries including the one just pushed. Later calls insert into it before pushing, so the two paths agree. `close` resets the pointer, and since the keys no longer live in a vector, `bytes()` stops counting them. The set is gone after close anyway, so that is probably right. The header gains the include and the pointer member.

A test should write the same cells several times over several sheets, with enough cells to pass 32. After undo, every cell should match the dump taken before the step, and after redo the dump taken after it. I'll also let `bestMs` take a preparation step that runs outside the timed part. The placement benchmark can then rebuild the workbook untimed, instead of subtracting a separate fill-only timing.